Texture coordinates that a world writes far from 0, such as in the thousands or below 0, now lose float precision, so repeating textures go blurry or jittery on those shapes. Those coordinates were previously clamped and now pass through unchanged. Wanted: such shapes should show the same repeats with full texel precision, without tearing where faces share vertices, and nearby coordinates should be left exactly as built.

Ovex3DVertex used to pass u as min(|u|, 31) and v as 31 - min(|v|, 31). That clamp threw away negative and large coordinates. It now passes them as they are, so a repeating axis can carry values far from 0, where a float has few bits left for the fraction. Whole-number shifts do not change what a repeating texture shows, so I am declaring rkCentreTextureCoordinates in this header. It moves coordinates toward 0 per axis, and only along the axes the caller names, because a clamped axis must not move. Shifting each vertex on its own would tear textures along shared edges. So I join faces through shared corners with a union-find and move each group by the whole number nearest the middle of its range, rounding halves upward. A group that stays within `reach` does not move.

Non-finite values are ignored in the ranges and stay as they are. A first pass that finds nothing beyond reach leaves the mesh untouched. Tests should pin down that coordinates within reach come back bit-identical. They should also check that a shared edge keeps equal uv on both sides, that a clamped axis is not moved, and that a far-out range ends up near 0 offset by a whole number.